Filtering the results list keeps a case-folded copy of every name, built over the whole list on first use, which costs roughly as much memory again as the names themselves. Sorting and removing rows also have to keep that copy in step. On large comparisons this doubles the name memory just so the filter can match case-insensitively. The filter should match exactly as it does now, with Unicode simple folding, ASCII folding and other bytes kept, but without holding a folded copy of the list. Typing in the filter must stay fast.

Today `FoldCaseUtf8` builds a fresh `std::string` for each call. It reserves the input size, walks the text with `FoldedUnitAt`, keeps a byte as it is when the unit's key is at or above 0x110000, and otherwise appends the folded code point through `appendUtf8`. That cost was acceptable because `ResultsList::foldNames` ran it once per non-ASCII row and stored the result, either in mirror blocks or, when the length changed or the name was long, in `m_foldedApart`. Once the filter stops reading a stored copy and folds each non-ASCII name while matching, that per-call allocation falls on every keystroke, so the folding routine itself has to get cheaper.

My plan is to keep the value-returning `FoldCaseUtf8` as a thin wrapper and add an overload that folds into a string the caller owns, so `PathFilter` can reuse one buffer. Inside it, ASCII bytes go through `FoldAscii`. A byte where `Utf8SequenceLength` returns zero is copied unchanged. Everything else is decoded and re-encoded by a pointer-writing `writeUtf8`. I size the output once to one and a half times the input and trim it at the end, instead of appending byte by byte. That depends on no fold growing a character by more than half, at most from two bytes to three, so a test should check this bound over every mapping in the case-fold table. Code points below 0x800 cover the Latin, Greek and Cyrillic letters most names use, and they get a table built once in a function-local static. Higher code points still go through `FoldCase`'s search.

I considered keeping the cache but making it smaller, or building it lazily per block. Either way I keep the bookkeeping in `Remove` and `Sort`, which is the fragile part. Comparing on the fly is simpler. Most names are pure ASCII, so `Append` records `asciiName` in the spare slot that `foldedApart` used to take, and `sizeof(Stored)` stays 48. For those rows, `PathFilter::nameHas` folds each name byte as it compares. This works because the needle is already folded and its non-ASCII bytes can never equal an ASCII name byte. Only non-ASCII names use the buffer.

The edge cases are these. A part longer than the name must return early, since otherwise `name.size() - part.size()` underflows. The anchored case checks only position zero. An empty text still yields an empty result. A reused output buffer that held longer text must end up with exactly the folded length.

On `ResultsList`, I remove `FoldedName`, `foldNames`, `dropFolded`, `m_folded`, `m_foldedApart` and `m_foldedRows`, plus their uses in `Clear`, `Remove` and `Sort`. The header comment says the sort compares names folded the same way, so `sortTexts` probably still needs a look to make sure nothing there relied on `FoldedName`. `PathFilter::fold` switches to the in-place overload.

Tests should check that both overloads give the same output as the old routine on ASCII, two-, three- and four-byte letters, invalid bytes and empty input. They should cover a reused buffer that starts longer and one that starts shorter. For the filter, they should check that ASCII and non-ASCII names match the same rows as before, for both the plain and the slash-tail anchored needles, including a needle longer than the name.